Right now the live stabilized preview starts its render worker, and builds an OpenCL or CPU renderer off the GUI thread, as soon as the view is constructed. The preview pane will now create the live preview view up front, placed in its picture stack next to the player's picture. So every window would start that worker even if the user never turns on "Live Stabilized". The worker should start only when the live preview is first shown or ticked. Until then it should cost nothing, and once started it should behave as it does today.

The constructor of LivePreviewView does everything at once. It sets up the timer, wires the worker's callbacks as queued calls back onto the view, and creates the LivePreviewRenderer with the eye-renderer factories moved in. That was fine while the view was only made when needed. The preview pane now builds one in makePictureArea and keeps it in the QStackedLayout beside a blank picture and the player's picture, so it exists for the whole window's life. It is hidden unless the live preview is on and has a timeline. Building the renderer there means starting a thread and probably probing OpenCL on every launch for nothing.

I plan to move the callback wiring and renderer creation into a private ensureRenderer() that returns early if renderer_ already exists. It gets called from showEvent before ticking starts, and also at the top of tick(). Tests or callers may tick the view directly without showing it, and tick() dereferences renderer_. The factories have to outlive the constructor, so they go into a factories_ member. That member is declared before renderer_, so renderer_ stays the last member and is still destroyed first. The renderer now copies the factories instead of taking them by move. That is cheap, and it keeps the stored list valid. I could have made the renderer in setTicking(true), but tick() can be reached without it, so guarding at the point of use is sturdier. The destructor and setters still need a look in case they touch renderer_ while it is null.

The header comment should change to say the worker starts on first show or tick. A test should check that a view that is never shown builds no renderer and never emits rendererUnavailable, and that a first tick() works with no prior show.